When an owned window (a linked 3D, level-curve, stereogram, time or phase window) is active, a shortcut that both it and its owner define, such as Ctrl+O, does nothing: neither window runs its command. An owned window's accelerators should win while it is active, including keys its owner also binds. Keys it does not bind, like F5, should still reach the owner. When the owner becomes active again it should get its own keys back. Today users lose shortcuts in exactly the windows where they use them most.

Today an owned window is wrapped by ShowOwnedWindow in a single-window FrameWindow that carries its menu bar and accelerators. The menu set records each accelerator only as a QKeySequence, and IsAccelerator answers yes or no. Nothing ties a key back to the command it stands for. Qt keeps a tool window's owner's shortcuts live while the tool window is active. So a key bound in both windows matches two shortcuts, Qt treats it as ambiguous, and neither command runs.

I don't want to touch the owner's shortcuts, for example by disabling them or changing their context whenever an owned window gains focus. That would mean tracking activation across windows. It would also break the part that works now: keys the owned window doesn't bind should still reach the owner. The better place to act is before shortcut matching. Qt first asks the focus widget through a ShortcutOverride event whether it wants the key. If the host accepts that for its own accelerators, no shortcut is tried, and the key then comes in as a KeyPress. The host runs the command at that point. Keys it doesn't claim fall through to normal matching, including the owner's shortcuts.

For this the menu set has to map keys to a command id. I'll store an Accelerator struct holding keys and id instead of a bare sequence, and add AcceleratorCommand, which returns the id or 0. IsAccelerator then just checks that result against 0, and IsTaken keeps its equality test on the keys. FrameWindow gets a private TakeOwnAccelerator(QEvent*). It does nothing without a hosted window and looks only at ShortcutOverride and KeyPress. It builds the key combination with the keypad modifier removed, so a keypad key matches the key in the table. Key events go to the focus widget, usually the hosted window, not the host. So the host installs itself as an event filter on the hosted window and also overrides event() for keys aimed at itself.

Running a command can delete the owner, and the owner takes the host and owned window with it while the key is still being delivered. After the command runs, the filter must not touch the host, the window or the event again; it should just report that the key was handled. With two owned windows under one owner, each host looks only at its own window's keys and its own menu set, so each runs its own command.

The tests need an owned window with its own table: Ctrl+O, which the owner binds too, and Ctrl+Shift+P, which only it binds. Pressing these with the owned window active, whether the key is sent to the owned window or to its host, should run kDeep and kToggle on the owned window and nothing on the owner or the frame. F5 should reach the owner as kRefresh. After reactivating the frame and focusing the owner, Ctrl+O should again run the owner's kOpen. A second test shows two owned windows of one owner each running kDeep, with the owner running nothing.

A third test covers the deletion case. Its owned window's kDeep handler deletes the owner's outer widget. QPointers to the outer widget, the host and the owned window must all be null after the key press. After deferred deletes are processed, the frame should have no children left. That proves the key delivery survived its own teardown.